The viewer's mouse handling for zooming and measuring reads and writes process-wide singletons: the view state, the main window's children and the table of mouse actions. Because of that, a second viewer window can't have its own state, and tests must reset global state after each case or it leaks into the next. I want the button and motion handlers to work on the viewer instance they belong to, so that each window is independent and tests can build a fresh viewer without cleanup. The handlers should also stop comparing against bare numbers for the mouse mode and the left button.

Right now buttonHandler and motionHandler ignore their GwUD argument. They fetch the view through viewState(), find the drawing container through mainChild("DA_container"), and call the zoom and measure callbacks through a function-local static returned by mouseActions(). So every handler call shares one ViewState and one MouseActions, whichever window the event came from. The test fixtures show what that costs: a TearDown has to put mouseActions() back to an empty table and clear mainWindow().drawingTitle, and the frame test begins by reassigning viewState() and clearing viewDocuments().

The fix is to carry a per-viewer session object through the toolkit's user data. The resource manager's load already takes a pointer that the callbacks receive back, and buildMainWindow will pass &session there. In each handler I recover the session with ViewerSession::of(userData) and use session->view, session->child("DA_container") and session->mouse. The mouseActions() accessor goes away completely so no handler can quietly fall back to global state. Another option would be to keep the singletons and switch them when focus changes, but that is fragile and does nothing to isolate tests. The session is already the owner of documents, window and view elsewhere, so putting the mouse actions there too is consistent.

The callback signatures change as well. zoomWindow and measureRelease now receive the session plus the RubberRelease, and measureMotion receives the session plus x and y. This way the zoom and measuring code also works on the right viewer instead of reaching for globals. Since buttonHandler returns whatever zoomWindow returns, that return value has to keep its meaning.

On edge cases: when userData doesn't resolve to a session, for example a handler wired up with a default GwUD, each handler returns 1 straight away, the same as it already does for a null event or a button that doesn't match. motionHandler now checks both the event and the session before doing anything. While I'm in here, I'm replacing the magic numbers. The mouse mode checks become MouseMode::Zoom and MouseMode::Measuring, the left button becomes GwBUTTON_LEFT, and the rectangle's dash length of 10 becomes a named constant in an anonymous namespace. None of this changes behaviour, as long as the enum values map onto the old 1 and 0.

Beyond this file, the other pieces have to follow. That means the headers for MouseActions and MouseMode, ViewZoom and Measuring, buildMainWindow, the shell callbacks (CB_zoomp, CB_start, CB_create_frame, which now take session user data), and the test fixtures, which should own a session_ and pass session_.userData(). The tests should check that a left-button press and release in zoom mode goes through session_.mouse and changes session_.view, that fit and zoom act on session_.view, and that a fixture with no TearDown reset no longer leaks state into the next test.